When a caller walks a large search result, the client asks for the next page only once the current page runs out, and then it waits for the server. It should already have asked for that page while the caller reads the current one, so that paging through big result sets stops stalling at each page boundary.

Right now FindCursor takes a FetchPage std::function. The header exposes FetchRows, which sends a find_fetch and blocks in Accepted through connection.Call. A page is requested only when MoveTo steps outside page_, so every page boundary costs a full round trip.

I want the cursor to request the following page as soon as a page arrives. So I'm replacing the blocking callback with a PageSource interface that has three calls: Request returns a ticket, Collect takes the page for a ticket, and Abandon gives a ticket up. SearchPages implements it over the connection through Send, Receive and Abandon. I'm splitting the acceptance test into Acceptable so that Collect applies the same check as Accepted.

The edge cases are these. If the cursor jumps to a row other than the pending offset, for example on Rewind, it abandons the stale ticket before making a fresh request. A ticket of 0 means the request could not be sent. There is no prefetch past total_ or after an empty page. The cursor must drop a pending ticket before CloseFind, so the callers of Next and Rewind probably need updating.

Tests should check three things: the next page is requested immediately after a page arrives, a rewind abandons the pending request, and nothing is requested past the last page.